The render subcommand can only write its PNGs to a file or a folder on disk. It cannot hand the image straight to another program, so piping a rendered frame into a viewer or converter means a temporary file. I want `--out -` to send the PNG to standard output, with the description and the "wrote" line moved to stderr so that stdout carries only image bytes. A frame that fails to write should also be reported and should make the command exit with failure, not end as if everything worked.

Today RunRender calls PlanOutput, a helper in the file's anonymous namespace. It checks --out before anything is loaded. If there is more than one frame, it picks a folder that must not be a `.png` path or an existing file. If there is one frame, it picks a file whose parent folder must exist. RunRender then creates the folder if needed, and the loop calls WritePng with OutputPlan::FrameFile for each frame. At the end it prints "wrote" and the absolute path to `info`, which is stdout unless --trace is on. No part of this can aim at stdout. A path of "-" would just become a file named "-" in the working directory.

I could teach OutputPlan about "-" in place, but the logic would spread further through this file. The validation, the folder creation, the per-frame write, stdout versus disk, and the final "wrote" text all belong together. So I'm pulling them into a separate RenderOutput type that is built from `options.out`, the frame count and the trace flag. That keeps RunRender to four calls: build it up front, ask ToStandardOutput, call Write for each frame, and call Finish at the end. Finish returns the text to print after "wrote". The old checks move with the type, so a bad path still costs nothing and writes nothing. The folder creation moves there as well.

The stream for informational text now depends on the output. `info` has to be chosen after RenderOutput exists. It is stderr when either --trace is on or ToStandardOutput() is true, because in both cases stdout belongs to one payload only. The Session and the trace writer keep receiving stdout and stderr as before. Passing the trace flag into RenderOutput lets it see the clash between --trace and `--out -`. Both want stdout, so it should probably refuse that pair as an InputError before any work starts. Several frames with `--out -` also need a decision. Concatenated PNGs are rarely useful, so I'll probably reject that as well, but I want to confirm what RenderOutput does there.

On failures, WritePng now takes a description of what is being written and goes through `files::WriteFile` instead of the atomic-write helper. I expect a failed frame to be recorded so the render can carry on. RunRender then asks ReportFailedWrites after the session closes and returns kExitFailure if it reports anything, and kExitOk otherwise. I still need to check how ReportFailedWrites finds those failures through the session, and how the other callers of WritePng pass the new argument. I call Finish before `session.Close(trace)` so that any output flush and its messages happen while the session is still open.

The includes change to match: this file no longer needs PngFile.h or `std::filesystem`, and it needs RenderOutput.h. The `fs` alias and OutputPlan go away entirely.

Tests should pin down several things. With `--out -` and one frame, stdout holds exactly the encoded PNG bytes, and the description and "wrote" line appear on stderr. The --trace pairing and the multi-frame pairing with `-` are rejected before any rendering. The existing path errors keep their messages: a `.png` path for several frames, a file where a folder is needed, a folder where a file is needed, and a missing parent folder. A folder of numbered frames is still produced for multi-frame runs. A frame that cannot be written leads to a failure exit code while the run still finishes.